The command-line tool can convert loose files or the items of a list, but a file given directly on the convert command line is always converted whole and untagged. There is also no way to change an item already in a list from the command line. Today that needs the item properties window. I want files named to `reelbatch-cli convert` to accept a time range (start and until), or a size limit in MB, plus title, author and comment tags. I also want a `reelbatch-cli list set LIST ROW` command that sets the same things on a list item. Scripted batch jobs should not need the GUI.

Right now RunConvert collects the scenario, destination, overwrite mode, an optional list, and loose files. For each loose file it builds an ItemRecord with MakeAddedItem from the absolute path and size, with empty ProbeTexts, and appends it straight to the items. Nothing sets a range or tags on that record, so BatchRun converts the whole file with empty tags. The list command only has add and show. An item's range and tags can therefore only be edited in the window.

Convert and the new `list set` need the same option parsing and validation, so I'm putting it in one shared ItemEditOptions class. It offers take(args, i), which returns Taken, Bad or NotMine. It also has any(), check() for consistency such as start needing until and a range excluding a size, applyTo(ItemRecord&), and Help() text. I insert take() into RunConvert's loop before the generic "starts with --" rejection. That way edit options are consumed, a malformed one sets ok to false, and anything else falls through as before. The usage line and ConvertHelp gain the new options, with the help text coming from ItemEditOptions::Help() so it stays the same everywhere. The top-level usage and the list help in the main dispatcher change too, and "list set --help" has to reach the list help.

Combining edit options with --list is ambiguous, because list items already carry their own range and tags. I reject that with exit 2 and point to `list set` rather than silently overriding or ignoring them. check() runs after the existing usage checks, and its message is printed as is with exit 2. applyTo() runs on each loose file's record just before it is appended, so every file given gets the same range and tags. In `list set`, rows are counted the way `show` counts them, skipping items whose file is missing. The edit runs inside list.Update under the lock so concurrent writers aren't clobbered. The code tells apart a missing row and a failed save.

BatchRun currently parses the range cells inline. A size value that isn't a number would be read as whatever its leading number happens to be. I'm moving that parsing into a shared ReadRangeCells helper that returns start, length, sizeMB and an unusableSize text. BatchRun logs that the whole file is converted when the size isn't usable. Tests should pin several things. Edit options together with --list exit 2. --start without --until, and a range together with --size-mb, fail check(). The options end up on each loose item. `list set` counts rows past missing files, and it reports the item count when the row is out of range.